Saving the records table lets me pick Excel, DB or text, but none of those gives each reading its date and time in a form a spreadsheet or script can read directly. I want a "CSV with date and time" choice in the save dialog. It should write each logged row with its timestamp. Rows that came from an older file and have no date should still get a sensible time field. That way exported measurements can be analysed over time without reformatting.

Today `RecordFiles::formatFor` knows only two outcomes. It returns Paradox for ".db" in any case and Text for everything else, and `save` picks `SaveTableAsDB` or `SaveTableAsText` from that. The table has no full date for a row, so the date-time has to come from somewhere else. The caller in `TFCOMM::saveasClick` has the records journal, and the journal knows each logged row's stamp. I will add a third `Format::Csv` for ".csv" in any case, and turn the ternary in `save` into a switch so each format has its own case. I will also add a `SaveTableAsCsv` that takes the stamps as a list. Keeping the journal out of `RecordFiles` leaves the file layer free of window state. `save` gets a defaulted stamps argument, so existing callers keep compiling.

The CSV bytes come from a separate exporter, which may throw `TableStoreError`. I will catch that and put its message after the usual failure text. The write still goes through `SafeFileWriter`. A null stamp, or a missing one, falls back to the row's time of day, so every line keeps six fields. The save dialog also needs the CSV filter, and a default suffix that follows the chosen filter. A test should save an old file and reopen it, then log one more row and save as CSV. It should check the header, the time-only fields on the reopened rows, and the full ISO stamp with offset on the journaled row.